When a pool is opened with a chunk size above one but a worker program is not on the serve loop, its jobs silently go out one at a time and the chunk setting appears ignored. Users should be told once per pool which worker takes no chunks and what that means.

Today, when the farm files a result in Farm::take_result, a worker whose attempt carried only one job (x.most == 1) answers like any other. Nothing reaches the pool, so a user who asked for chunk > 1 has no sign that a worker outside the serve loop takes no chunks and sends its jobs singly. The farm already reports to its client through the FarmClient interface, so I add a virtual hook there with an empty default body. That way other clients need no change. The farm calls it only when policy_.chunk > 1, x.most == 1, and the attempt has not been answered before.

PoolCore overrides the hook and says a message naming the chunk size, the task, the member and program_name_. It guards with a flag so the message appears once per pool rather than once per worker. The flag is reset in prepare, so a reopened pool warns again. A test should open a pool with chunk above one on a single-job worker and expect exactly one such line. It should also check that no line appears with chunk 1.